On a closed track, one whose last waypoint equals its first, the road ribbon does not join up at the start line. A wedge of ground shows through where the strip's end meets its beginning. The cause is that the two ends of the strip cross the road at different angles. The drawn road should close cleanly at that point. The track's own left and right edges, and the waypoints the sensors read, must stay exactly as they are, because gameplay depends on them.

Right now buildStaticGeometry takes const references to track.getLeftEdge() and getRightEdge() and lays out the ribbon vertices directly from them. Each edge pair sits square to the segment that starts at its waypoint, and the final pair sits square to the final segment. On a loop the first and last waypoints coincide, but the first pair is square to the outgoing segment and the last pair is square to the incoming one. Unless those two segments line up, the strip's two ends are rotated relative to each other, and that leaves the visible wedge.

I don't want to touch the track's edge computation, because the sensors and other code rely on those edges. So I'll copy the edges into local vectors and fix only the copies before building the ribbon. If the centre line has at least 3 points, the edge sizes match it, and front equals back, I take the incoming and outgoing directions and flatten them to y = 0. Then I normalize both, add them, and normalize the sum to get the bisector. Its perpendicular, scaled by half of getTrackWidth(), gives the new first and last edge points, which are set identical at both ends so the strip closes exactly. If the two directions cancel out, meaning the road doubles straight back, the sum has near-zero length. In that case there is no sensible bisector, so I leave the edges alone. Open tracks and mismatched edge lists are also left alone.

A test should load a square loop and check that ribbon vertices 4/5 and 12/13 both sit on the bisector, at offsets of 10/√2 from the corner (50, 50). It should also check that an inner pair such as vertex 6 is unchanged, and that getTrack().getRightEdge() front and back still hold their original segment-square positions.